The simulated-disk test fixture carries its own helper, lastEjectedByName, which sorts the eject records just so they can be compared, and the fixture includes <algorithm> only to support it. The wanted outcome is that the tests check the eject records without caring about their order, and that the fixture no longer keeps the extra helper and include.

Right now the fixture has lastEjectedByName, which copies manager->lastEjectedDisks(), sorts the copy by volumeName and returns it. It exists only so that one expectation can compare a fixed, ordered vector, even though the order of the records does not matter. The test that uses it is moving to gmock's UnorderedElementsAre on lastEjectedDisks() directly. That states the real intent, that these records are present in any order, and on failure it prints the actual elements. So the helper and the <algorithm> include it was the only reason for can both go.

Before deleting them, I still need to check that no other fixture method or test calls lastEjectedByName. I also need to check that <algorithm> is not used elsewhere in the file. The other helpers, such as setUnmountInsteadOfEject and everyKind, stay as they are. The test should pin down the two expected records regardless of order. After a later forced unmount, it should also check that the record count grows to three, since the earlier records stay while their volumes are offline.